When a headless command loads a project, LoadProjectFile always strips the sheet protection from every workbook. That rewrites files the command never meant to change. Loading a project from the headless driver should leave untouched workbooks as they are, while the interactive app keeps unprotecting them as it does now.

Right now, LoadProjectFile parses the document, reads every section into the blocks, and then always calls UnprotectAllWorkbooks before it returns true. The unprotect step is fine when a user opens a project in the GUI. The headless driver, though, must not rewrite files its command does not touch. I could split the unprotect step out and make each GUI caller invoke it themselves. But that would scatter the call across SwitchView, LoadChosenProject and any other loader. A boolean parameter that defaults to true keeps the current behaviour for callers that pass only the path, and lets the headless driver opt out by passing false.

I'm putting the new parameter before `refusal`, which is already optional. So every call that passes `&refusal` positionally has to change, or the pointer would land in the bool slot. That covers SwitchView, CSevrinProView::LoadChosenProject and the onlyAProjectFileIsOpened test, and each of them passes true explicitly. I also need to check the headless driver's own call sites, which should pass false. A refused file still returns false before reaching the unprotect step. A test should pin down that loading with false leaves the workbook files unmodified.